Several source and test files, including the one holding HttpGetAll, no longer match the project's formatting style. Lines overflow the width limit, or breaks sit where the formatter would not put them. A formatting check or reformat flags these spots as noise. The code should be brought back to the formatter's output, with no change in behaviour.

In HttpGetAll, two spots break from what the formatter produces. The declaration of the multi handle wraps the ternary over CurlReady() onto a second line, even though the whole statement fits on one line within the column limit. The loop condition does the opposite: it puts the curl_multi_poll call and its comparison against CURLM_OK on the same line as "running > 0 &&", which runs past the limit. The fix is to join the first statement onto one line and to break the second after the "&&". Neither edit touches the logic: perform, then poll only while transfers are running, and break on any error.

I am redoing this by running the project's formatter rather than hand-tuning the breaks, so the result is stable on the next run. The same pass reaches the directory parsing code, the AskAll and Fetch callers, and several tests, and only their whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files as they are.